A Copy cannot end in a MATLAB file. Both MAT save types are refused as copy targets, because MAT files are written only whole. Every other binary and container type can already be both a copy source and a copy target. Users want to copy large records into MAT-single and MAT-mixed files in chunks, the same way they can with the other types. The files written this way must stay readable by other MAT tools.

Today the MAT save path builds a temporary file and fills it through matio. Each channel goes in as one variable through Mat_VarWrite, which is given the whole in-memory array. That is why the table leaves matlab-binary-single and matlab-binary-mixed out of the CopyTarget keys, and why the chunked-copy test expects FirstFile for type 3. The fix is to write the level-5 variables ourselves, in a streaming writer that can emit a header and then append samples chunk by chunk. Building a whole buffer for matio would defeat the point of chunked copying. The staging and rename-on-commit behaviour should probably carry over into that writer. This still needs a look.

The risk is byte-level drift from what matio produces. A test should compare our output, byte for byte, against matio writing the same variables. It should cover n of 0, 1, 2, 3, 5, 1000 and 70001, since odd counts exercise the 8-byte padding and an empty record takes the dummy-data path. It should check both the two-file single layout and the one-file mixed layout. The ability table test then lists both MAT keys among the copy targets, and the "MAT is written only whole" refusal check goes away.